The values that registering an uninstall entry writes to the registry (the display name, the publisher and the uninstall command) are only built inside the registration itself. Nothing can see them without really creating the registry key. I want the same name/value set, in write order, available on its own, so it can be checked or shown without touching the registry.

Right now RegisterUninstall keeps the unexpanded UninstallString for the clean-up record. It then overwrites the member with RunnableCommand(expand(unexpanded)), calls note(), and creates the key. A local write lambda writes DisplayName, Publisher and Uninstallstring in that order, skipping each write once one has failed. The names live only in that body and the expanded command only there and in the UninstallString member it overwrites, so running the registration is the only way to observe them. I will move the list into a const member that returns name/value pairs in write order. RegisterUninstall will loop over that list with the same first-failure check, so there is only one source of truth. I keep the uninstall string last and take it from back() rather than expanding twice.

One edge case: the new member expands the UninstallString member. It has to run before RegisterUninstall overwrites the member. Calling it after registration would probably expand an already expanded command, which still needs a look. The header needs the declaration and <utility>. A test should pin down the three names and their order, and check that the last value equals the expanded runnable command. It should also check that the const call leaves UninstallString untouched.